The recording window's grid has two problems. On first open, with no stored layout, every column is 1000 twips wide even when its header word doesn't fit. A fresh column should be at least 1000 twips, or wider when the header's longest word needs it. A width the user has saved must still be used exactly as stored, even if it is narrower than that. Separately, when the database fails during an import, the user should see an error message, and the window must not report the import as done.

The TableLayoutKeptInTwips test currently pins column 3 to exactly 1000 / 15 pixels when nothing is stored, and column 4 to the same when its stored width is not a number. That hard-codes the flat 1000-twip default, which truncates headers longer than that. I'm changing the default to be the larger of 1000 twips and the header's longest word. So the fresh check on column 3 becomes a lower bound rather than equality. For column 4, whose stored value is the non-numeric "wide", I record its fresh width and expect the same value after reopening. That states "falls back to the default" without restating how the default is computed, which now depends on fonts and header text. I also store 600 twips for column 5 and expect exactly 40 pixels. This pins that a saved width is honoured as it is and never widened to the header. I keep the existing checks that a narrowed column saves as 1500 twips and that column 0 saves nothing. The widening probably belongs only in the no-setting branch of the window's layout code, which still needs a look.

For imports, ImportsIntoTheOpenDatabase already covers success, refusals that store nothing, and the "already present" case. What it doesn't cover is the store itself failing. I close CurrentDb, give the recording a new name so it isn't refused as a duplicate, and run cmdImport_Click. The test should pin three things: exactly one more message box, that message starting with "Error " (shown in the failure output), and the "txt" label still reading the text from the refusal before. That last check keeps an error from being reported as a finished import. The import path probably needs to catch the database error, show it, and skip the success text. Whether it does so today still needs checking in the window code.